The cold-start path and the later-clips path of this test program, and the bench program beside them, read settings from deruziz.conf and pre-start the engine before any player application object exists. Engine start-up should reliably use the configured video output in every run mode.

Right now both the "--cold" branch and the normal path call AfxGetApp()->ReadSettings() and AfxGetApp()->PreStartEngine() right after CPlayerApp::PrepareEnvironment(). They do this before QApplication is built, and nothing in main creates a CPlayerApp first. AfxGetApp() probably hands back whatever application object has registered itself. In these standalone mains nothing has, so the call may dereference nothing, or the settings from deruziz.conf may land on an object that is never used again. I still need to check how AfxGetApp resolves its instance.

Instead of building a throwaway global singleton, I will declare a local CPlayerApp in main and call ReadSettings and PreStartEngine on it. That gives the settings a clear owner. In both branches it lives until main returns, which covers RunColdStart and the later window. The bench main has the same sequence and needs the same fix. I also need to confirm that the CPlayerApp constructor is harmless before QApplication exists. A test should run both the cold and the normal path and check that the engine starts with the video output from deruziz.conf, without crashing.